The registry lookup tests keep their cases in C++: every row is a lambda wrapped in a registered std::function type, and the suffix-handler checks sit in a separate data-driven test with their own columns. Adding or reviewing a case means editing and recompiling C++, and the expected values are far from the fake registry they depend on. I want every lookup case, suffix checks included, kept in one plain-text table next to the fake machine registry, one row per case. The tests should read that table so a case can be added or checked without touching code.

Right now `lookups_data` builds each row from a tag, a `Lookup` (a `std::function<QString()>` registered with `Q_DECLARE_METATYPE`) and an expected string. Each lambda hardcodes one `ZRCommonUtils` call with its arguments. `suffixHandlers_data` is a second table of suffix/bool pairs that calls `checkAppInstallBySuffix`. `emptyMachine` points `ORVO_REGISTRY` at a missing file and checks only three of the string lookups. The data the lookups read already lives in `machine.reg` under `ORVO_TEST_DATA`. The expectations do not, so the fixture and its answers are split across two places. Lambdas are also the reason the cases cannot move out of code.

To fix that, each case needs to be plain data. I'll give every case a short function name and up to two string arguments. A small dispatcher, `ask`, maps the name to the matching `ZRCommonUtils` call. There are eight names: InstallPath, ShellPath, CurrentVersion, ExeInstallPath, Location, DisplayIcon, KeyDefault and Suffix. The functions take either one or two arguments, so the dispatcher receives both and ignores the second where it isn't used. `checkAppInstallBySuffix` returns a bool, so Suffix turns it into "true" or "false". That lets the suffix cases join the same table, and the separate `suffixHandlers` test goes away. An unknown name returns a descriptive string instead of asserting, so a typo shows up as a readable comparison failure. I considered keeping the lambdas and only moving the expected strings, or storing the table as INI through QSettings. A tab-separated file is simpler to read line by line, and with a plain string dispatcher nothing needs a metatype.

The row format is tag, function, argument a, argument b, expected: exactly five tab-separated fields. The test compares `row.size()` against 5, so a malformed line fails loudly instead of silently shifting columns. An expected empty result would otherwise be an empty trailing field that is easy to mistype, so I'll write it as "-" and map that to an empty QString. Lines starting with '#' are comments. The file has to be decoded as UTF-8 because one case uses a non-ASCII program name. Opening the file is guarded with QVERIFY.

Reading raw lines brings its own edge cases. I strip the newline with `chopped(1)`, so the file must end with a newline, or the last expected value loses a character. A blank line would become a one-field row and trip the size check. That is acceptable, but the file should contain none. I'll also make sure the tags stay unique so failures can be told apart.

The data file itself has to be written to carry every case that currently lives in code. That covers the install-path separator cases, application-before-organisation, the shell path, the current version, the InstPath ordering rows, Location and DisplayIcon, the key default and the missing key. It also covers the five suffix cases, including the suffix without a dot and the empty icon. `initTestCase` stays a one-liner that sets `ORVO_REGISTRY`. `separatorFollowsPlatform` stays as it is, since it depends on the backend override rather than the table.

`emptyMachine` can reuse `ask` to loop over five of the seven string lookups and expect an empty result for each, instead of the current three. It passes OrvoKiv6/Tesvari as arguments; for the one-argument functions that is merely an absent name, which is fine against a missing registry. The suffix check stays explicit. The tests should pin down that every table row has five fields, that "-" means empty, and that each lookup still returns exactly what it returned before.